In the XPM colour-line parser, `parseColour`, the local pointer to the text after the "c" key is called `spec`. The name reads as if it held the whole colour specification, but it only holds the value part. It should be renamed so the code says what it points at. Parsing results must not change.

`parseColour` first rejects lines where `len` is below `cpp + 7` or where `s[cpp + 1]` is not 'c'. It then points `spec` at `s + cpp + 3`, the first character after the key and its separator. After that it either reads a '#' hex triple, with two digits per channel when `len == cpp + 10` and four for the other length it accepts (only the high two counting, but all required to be digits), or accepts "None" when `len == cpp + 7`. Everything after that point indexes from this pointer. "spec" suggests the key and value together, while the pointer only ever sees the value. I rename it to `value` at each use: the '#' test, both `getHexb` offsets, and the `memcmp` against "None".

This is a rename only. No offset, length check or result changes, so I leave the arithmetic exactly as it is and do not touch the comment about four-digit channels. No callers are affected because the name is local. The existing tests of colour parsing should still pass unchanged. Two-digit, four-digit, bad-digit and "None" lines are the cases worth confirming still behave as before.